When a bundle holds two members whose names differ only in case, such as Makefile and makefile, and unbundle writes into a folder that does not tell names apart by case, the second member lands on the first file. Today this apparently happens without a word, or is reported no differently from an ordinary clash. Users lose a file and never learn why. Unbundle should say clearly that a name differing only in case stood there and that the folder treats the two as one. With -v it should say the file now holds the new member. With -k and --skip-old-files it should say the old file was kept, and -k should fail. In folders that do tell case apart, nothing should change.

The existing tests cover -k, --skip-old-files and replacing files, but only in ordinary folders where Makefile and makefile are two entries. Nothing checks what unbundle reports when the file system folds case. There, opening or creating "makefile" reaches the existing "Makefile", so the second member overwrites the first, or under -k is refused, with nothing to tell a surprised user why. The warning and the keep messages should name the cause: a name differing only in case stood there, and this folder does not tell the two apart.

The tricky part is telling a folding folder apart from a folder where another spelling is just a hard link to the same file. An inode or device comparison would flag both cases alike. So I plan to decide by the spelling in the folder itself. If an entry spelt exactly as the member exists, there is no case clash, whatever other links point at that file. Only when the file is reached but no entry carries the member's spelling does the folder fold case. The first test block pins this: in a plain sandbox both members come out as separate files with empty stderr. After linking MAKEFILE to makefile, writing makefile again succeeds silently and the file holds "third\n".

For the folding cases the expectations are exact. With -v the status is 0 and the surviving file holds "second\n". With -k the status is 1 and it holds "first\n". With --skip-old-files the status is 0 and it also holds "first\n". Both keep variants share one message. This probably mirrors how -k and --skip-old-files already differ in exit status for ordinary existing files, but I still need to check that against the keep logic. Each case also asserts that exactly one file remains under the folding folder. That relies on a files_under helper, which I need to confirm exists in the test support or else add.

Making a case-folding folder in a test is the hard part. The preferred route mounts a tmpfs with the casefold option and sets FS_CASEFOLD_FL on a subfolder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs root and a kernel built with CONFIG_UNICODE. If it fails, the fixture unmounts and falls back to a FUSE file system that looks names up in any case. That is a python3 script run from /usr/bin/python3 with fusepy and /dev/fuse, and its path comes in as CASE_FOLDING_FS. So the build has to define that macro and the script has to be written. Where neither route works, the test skips and reports both reasons, rather than failing on machines that simply cannot fold case.

The fixture judges the FUSE mount ready once the mount point's st_dev changes from what it was before. It polls up to 200 times at 25 ms each, and gives up early if the server has already exited. It sends the server's output to /dev/null so the test output stays clean.

Cleanup has to work without root. umount2 with MNT_DETACH handles the tmpfs and a root-run FUSE mount. If that fails and a FUSE server runs, the fixture forks fusermount3 -u -z. Then it kills and reaps the server. Copying the fixture is deleted so two destructors never unmount the same point. The new headers for mount, ioctl, fs flags, signals and wait must be included.